Each servo tick should report which core snapshot it rendered, so a per-tick trace can line ticks up with the effect changes that caused them. Today there is no way to tell one published snapshot from the next. A newly published snapshot can land at the address of a freed one, so its pointer does not identify it.

The core publishes plain KesSnapshot objects. It creates an empty one in the constructor and a fresh one in PublishLocked. The retired ones are deleted in ReclaimLocked and in the destructor. The servo reads them through AcquireSnapshot in Render. No snapshot carries a count of its own. Comparing pointers does not work, because a reclaimed snapshot's memory can be reused for the next one. I want a number that is 0 for the starting snapshot and then m_nPublished + 1 for each published one. Since PublishLocked already tracks m_nPublished, it probably bumps that count after publishing.

I'd rather not put a field on the public KesSnapshot type. Instead I derive a private SerialSnapshot that carries the serial and expose it through a static SnapshotSerial, which returns 0 for null. That only holds if every snapshot is created as the derived type. So the constructor and PublishLocked have to create SerialSnapshot. Every delete must also go through AsSerial, because KesSnapshot probably has no virtual destructor, and deleting through the base pointer would be wrong. A test should check that the first published snapshot has serial 1 and that serials keep increasing even when an address is reused.